Today an installation's shared database can only be the SQLite file named by DBPath and DBName in PM000.INI. Offices want that database to live on a PostgreSQL server, named in the settings file by a DBServer key. When that key is set, the installation settings should carry it and the shared database should be opened on that server. Installations without the key keep using the file.

Right now readInstallationSettings() reads SysPath, DBPath, DBName and SysUser from the "Options" section of PM000.INI. Each value is trimmed of spaces at both ends and left empty when missing. openSharedDatabase() opens the file with the workgroup file and the module's fixed account. It refuses a file without the host's core tables as ErrNotADatabase, a read-only one as ErrReadOnly, and one whose write lock is held as ErrLocked. The database layer is gaining a server engine, selected when OpenOptions::server holds a URI, and devhost init --pg writes that URI, without user or password, as DBServer. This settings header is where that key has to surface. I add a dbServer field to InstallationSettings, read and trimmed the same way as its siblings.

Rather than a second entry point, openSharedDatabase keeps its signature. It checks the settings and, when DBServer is not empty, passes the URI as the server option, logs in with the fixed account as the server's role, and skips reading the workgroup file. How it reaches the settings from inside still needs a look. The URI carries no password, so the fixed account supplies it. The core-table refusal should still apply on a server database. I still need to check how ErrReadOnly and ErrLocked map there. Tests should pin down that DBServer is read and trimmed, that an empty key keeps the file path, and, with the sandbox on the server engine, that the open reaches the server database.